The control walk and the control skins currently treat the skinned window's object as a plain QObject. The list of attached control skins is kept beside that object by free helper functions, so anything that holds an object reference can register skins, and readers have to go through a helper to see the list. The window's object should be the real skinned-form type, and it should own the list of its control skins. The tests of the walk and of the control base should then check that list directly. This makes the ownership explicit and lets the compiler reject the wrong object.

Today TControlWalk::Of takes a QObject for the skinned form and keeps it as a raw QObject pointer. TSkinControl::InitSkin also takes a QObject and stores it as a QPointer<QObject>. Registering and unregistering go through the free functions RegisterSkinControl and UnregisterSkinControl. The tests read the list back through SkinControlsOf. All of these come from the form-link header. Any QObject can therefore stand in for a form, and the tests in fact build a bare QObject as the "skin form". Because of that, the type says nothing about what the walk is attached to, and the list of skins lives outside the form that should own it.

I want the form type itself, TWinSkinForm, on every one of these paths. TControlWalk's Of, its constructor and its member all become TWinSkinForm pointers. In TSkinControl, InitSkin takes a TWinSkinForm, the stored pointer becomes a QPointer<TWinSkinForm>, and SkinForm() returns that type. The form is only forward-declared in the header, so SkinForm() moves out of line into the source file, where twinskinform.h is included. Registration becomes form->RegisterSkinControl(this), and the destructor calls skinForm->UnregisterSkinControl(this) when the guarded pointer is still alive. I could keep the side table and only tighten the parameter types, but then there would be two places that know about the list. It is cleaner for the form to hold it as its Controls member, a list of QPointer<QObject>, and to drop the link header.

While I am in the control base I tidy a few things that sit beside this. SendMouseLeave and the TagOf helper leave the base, and their callers probably need checking. The comment on TransparentTag now names only what it means. I also add a per-kind switch: a virtual KindSwitch returning a TSkinControlTypes mask, empty by default. KindSwitchedOn is true when that mask is empty, or when the skin data's SkinControls() includes it. The event filter then passes events straight through when the kind is switched off, just as it does when skinEnabled is false. The default of none keeps every existing kind behaving as before until a subclass overrides it.

Edge cases. Controls holds QPointer<QObject>, so a deleted skin shows up as null. The readers should qobject_cast each entry to TSkinControl and skip anything that fails, rather than trust the entry. The lifetimes test still has to show that attaching twice lists the skin once, and that deleting the button leaves Controls empty. That depends on the destructor unregistering through the form, not only on the QPointer going null. The existing connection to the form's destroyed signal stays, so the widget still gets its own look back when the form goes away.

Beyond the walk and the base, every subclass or caller that overrides InitSkin or passes a QObject form needs the new signature, and those probably need a sweep. The tests construct TWinSkinForm(nullptr, nullptr) in place of a bare QObject. I should confirm that this constructor is fine with no window and no data in a headless test.

The tests should pin down these things. The walk's recorded factory choices are unchanged for every kind, for the skin3rd and gate rules, and for standard dialogs. KindsOf, now reading form.Controls, lists the built kinds in order, and it includes controls added to a page after the walk has run. In the control base test, Controls holds exactly the one skin after a double InitSkin and is empty once the widget is deleted.